The folder chooser that comes before a recalculation has only an OK button. Once it opens, the user cannot back out. Escape and the window's close button do nothing. Pressing any of these should return the user to the main menu without starting a recalculation.

Today frmChooseDir holds a DirListBox, a check box and a single cmdOK. cmdOK stores the chosen path in sUserDocDir, hides the chooser and shows the recalculation window. The Qt FormWindow ignores every closeEvent, so the close button is dead. Escape presses the form's cancel button, but this form has none, so there is no way out except going ahead. I am adding a Cancel button marked with SetCancel(true), so Escape reaches it through the existing dialog handling. Its handler hides the chooser and shows frmMain again.

For the close button, I could give the chooser its own close override. It is better to make FormWindow::closeEvent press whichever enabled cancel button a form has. Every form with a Cancel then behaves the same way. The event is still ignored, so the window goes away only when its form hides it. A disabled cancel button should not count.

A Qt test should cover both routes, Escape and window->close(). In each case the chooser should end up hidden and the main menu visible. That test probably needs a host that answers the message box the menu raises the first time it shows.